Several editor tests each split the page's joined scripts into calls in their own hand-written way. Each copy can drift, and this one counts a parameter's page updates with its own substring search. Splitting a frame's scripts into calls should work the same way in every test that needs it.

Today PageUpdates builds the text "SPVFD(index, " and walks every script the recording web view kept. It counts each place that text occurs at the start of a script or right after a semicolon, since one display frame arrives as one script of calls joined by semicolons. The HiddenPage fixture and the PageCalls helper each have their own version of that splitting, and they differ in small ways. I am moving the splitting into the recording web view as a Calls(prefix) query, built on a shared helper that cuts a script at semicolons and keeps each piece that starts with the prefix.

This counter then just takes the size of view->Calls(...) for that prefix. Counting starts-of-pieces gives the same answer as the old boundary check even if a call's arguments contain a semicolon. The shared helper's comment says none do. The prefix includes the comma and space, so index 1 still does not match calls for index 10. Existing tests that count updates should keep passing unchanged, and that is the check.